The half-to-even rounding table repeats 12.5 and 66.67, which are already exercised as rates of whole runs in the drill-run tests. Each value should be pinned in one place, with a note here saying where, so a failure points to one cause.

The roundsHalvesToEven_data table feeds value and rounded pairs to the rounding check. Two of its rows, 12.5 expecting 12 and 200.0/3 expecting 67, are probably the same rates that tst_drillrun computes from whole runs. That means one rounding regression would fail in two suites. I still need to confirm that tst_drillrun really asserts those rounded results before I drop them here. The rest of the table stays as it is: 37.5, 62.5, 100.0/3, 0.5 and 1.5.

I'm keeping the drill-run tests as the owner of those two values, because there the numbers come from real run counts. I'll leave a comment in the table naming tst_drillrun, so nobody adds the rows back. The remaining rows still cover rounding up to even (37.5 to 38, 1.5 to 2), rounding down to even (62.5 to 62, 0.5 to 0), and a non-half value (33.33 to 33).